The test helper that builds EMF files always writes a 96 dpi reference device (960 pixels over 254 mm) into the header. That leaves no way to test how a player handles other device resolutions. Tests need to set the reference device's pixel and millimetre size so they can check that the frame maps correctly on a 120 dpi device.

Right now EmfBuilder::finish writes a fixed 960, 960, 254, 254 into the header's device and millimetre fields, with a comment calling it a 96 dpi reference device. The frame is in 0.01 mm, and the player converts it to device pixels at the reference device's resolution. Because every test file claims 96 dpi, nothing checks that conversion at any other resolution. I'll keep 960 and 254 as default members, so existing tests produce the same bytes, and add a chainable setter for pixels and millimetres. The width and height are the same value here, which is enough for a square-dpi case. A full constructor argument would mean touching every caller.

The test should use 1200 pixels over 254 mm, which is 120 dpi. A 100 × 100 frame then spans 125 device pixels. A red rectangle over the first 62 of them should fill about half the target, so x=40 is red and x=55 is white. That also shows this device is not being treated as a rounded-off 96 dpi screen.